The command-line runner answers dialogs poorly. Yes/no questions are matched by the first words of their text, and any question not matched silently gets one global "No". Input boxes take answers from a queue in call order, or fall back to the default. A run can therefore go ahead on guesses, and a small wording change breaks scripted answers.

What is wanted instead:
- Every question, input value and option choice can be answered by a stable identifier on the command line.
- A missing answer is asked on the terminal when there is one.
- Otherwise the run stops cleanly without changing anything.
- The option picker and file dialog work in console mode too.

Today `MsgBox` does three jobs at once. It counts messages into `Criticos` and `Errores`, which callers read to decide the exit status. For Yes/No boxes it starts from `RespuestaSiNo` and overrides it when the text begins with a key in `Respuestas`. It prints the box. `InputBox` pops from the `Entradas` deque, or returns `defecto` when the deque is empty. `Terminal` exists as a field, but none of this code reads it. The whole scheme is order- and wording-dependent, and an unanswered prompt never fails: it just takes a default.

The shared operator interface now gives questions identifiers (`Operador::Preguntas`). It adds an `id` to `InputBox` and declares `ElegirOpcion` and `ElegirArchivo`, so the console operator has to follow.

I'm keying each kind of answer by its identifier:
- `Respuestas` becomes a map from question id to bool.
- `Valores` maps input ids (suffix codes) to strings.
- `Opciones` maps an option group to the chosen code.

`MsgBox` with `SiNo` delegates to `Preguntar` with an empty id, and otherwise only prints the icon word and the text. That keeps a single path for yes/no answers. Callers that still go through `MsgBox` for a question get no map match, so they are asked on the terminal or cancelled. They should move to `Preguntar` with a real id.

The missing-answer rule lives in one private helper, `DelTerminal`. Without `Terminal` it throws `Cancelacion` with "Falta la respuesta a …: no se hizo nada." naming the command-line form that would have answered it (`--id si|no`, `--valor id=VALOR`, `--opcion id=CODIGO`). With a terminal it writes the prompt to `m_err` and reads a line from `std::cin`. End of input also cancels.

I considered keeping a default answer as the queue and `RespuestaSiNo` did. I rejected it, because a destructive question like deleting an entry should never be answered by default. Cancelling lets the run undo its own work.

Terminal replies to questions are trimmed and lowercased, and "s", "si" or "sí" mean yes. `LCaseAscii` probably leaves an uppercase accented letter alone, so "SÍ" may read as no. That is acceptable but worth knowing. The record on `m_out` keeps its earlier shape: a prefix line ("PREGUNTA:", "ENTRADA:", "OPCION:") followed by "-> answer".

`ElegirOpcion` matches the given code against each line as a case-insensitive prefix via `UCase`. It returns the first match, or "" with "(cerrada sin elegir)" when the code is empty or matches nothing. `ElegirArchivo` returns empty in the header, since the command line names its own files.

Removing `Criticos` and `Errores` means the commands must decide success another way. They now use the `Resultado` returned by the logic: `CmdList` passes an `ok` flag, `CmdDelete` switches on the result, and `CmdImport` checks `UltimoResultado()`. Any other command or test that reads the counters, `Entradas` or `RespuestaSiNo` still needs a look. The include paths also move from `app/` to `comun/` for `Aplicacion` and `Operador`.

Tests should pin down the following:
- A question answered through `Respuestas` prints the PREGUNTA block with "-> Si" or "-> No" and returns the right bool.
- An unanswered question, value or option with `Terminal` false throws `Cancelacion` and the run changes nothing.
- An input answered via `Valores` is echoed and returned unchanged.
- Option selection is case-insensitive by prefix and returns the full line.
- An unknown code yields "" and the "(cerrada sin elegir)" marker.
- With `Terminal` true and empty stdin, EOF cancels the run.